When the number format dialog opens, the cell's existing format is replaced by whatever entry the preset list makes current, so opening the dialog and pressing OK silently changes the format. The dialog should keep the cell's format until the user actually picks a preset.

Right now the preset list is wired to the edit through currentTextChanged, which copies any new current text into the edit and refreshes the preview. When the dialog is shown, QListWidget gives itself a first current item, probably the first row, and that fires the signal too. The edit is overwritten before the user has touched anything. Blocking signals during setup wouldn't help, because this happens on show, after the connections exist. What I can tell apart is that this first current item arrives with no previous item.

So I'll switch to currentItemChanged and ignore the change when either current or previous is null. I'll also preselect the list entry that exactly matches the edit's text before connecting. That way a known format shows as selected, and the list doesn't pick a default of its own.

Ignoring that first change has a cost: clicking the already-current item, or making the first real choice when nothing was current yet, would no longer copy the text. An itemClicked handler covers both. It sets the edit and calls update(), even if this sometimes duplicates the currentItemChanged path.

Tests should cover three things. Opening the dialog with a custom format that isn't in the list leaves the edit unchanged. A matching format gets selected. Moving with the keys or clicking updates the edit and the preview.